The day-picture benchmark fixture gets its current user and data folder from process-wide global state. That hidden coupling leaks between runs and hides what the panel depends on. The benchmark should build the panel with an explicitly owned user session and picture folder, matching how the panel is now constructed elsewhere.

Right now PanelFixture sets the current user id to "1" and the data folder to the temporary directory through Globals. It then builds DayPicturePanel from the database alone and relies on the panel reading those globals. The panel's constructor now takes the database, a Session and a data-folder path, so the benchmark has to pass them in. I'll give the fixture its own Session member, set user 1 on it, and pass folder.path() plus a trailing slash as the folder. That keeps the same trailing-slash form the old setDataFolder call used. Setting globals on the side would no longer reach the panel at all.

Member order matters here. The panel holds a reference to the session, so the session has to be declared before panel. That way it outlives the panel on destruction. Putting it right after folder does that, and it also places it ahead of the database.

The Globals include goes away, replaced by the Session header. Other benches and tests are moving the same way. What the benchmark measures stays the same: it still loads kPictureDay for user 1.